Creating an item copies its chosen icon into the areas folder with a raw file copy that sits apart from how the project copies its other data files. Icon copying at item creation should follow the project's shared copy behaviour. An icon already present stays, and a failed copy still lets the item be created.

Today Items::create takes the file name from iconSourcePath. If that name is not empty, it calls QFile::copy into m_paths.AreasPath() plus the name and ignores the result. It then writes an ItemFile holding that name. QFile::copy does not overwrite, so an existing icon stays. This is the only place that copies this way instead of going through the project's data-file helper. I want it to use DataFiles().copyInto(AreasPath, source, name). Then icons get the same treatment as other copied data. Whatever copyInto does with the target folder or name resolution, I will probably have to confirm in DataFiles.

I keep two behaviours on purpose. The result of the copy is still ignored, and the comment says so, because a missing icon should not block creating the item. An empty name still skips the copy. I need to check that copyInto leaves an existing file alone, the way QFile::copy did. Tests should pin three things: an existing icon is preserved, a failed copy still returns success from write, and an empty source path creates the item without an icon.